A progressive JPEG can hold any number of scans. libjpeg only warns when a scan repeats one before it, and it still runs every scan over the whole picture. A small file that repeats its last scan many times can therefore keep the picture decoder busy far longer than the file's size suggests. Real encoders write about ten scans. Pictures with an unreasonable number of scans should be refused as broken, the same way damaged data is refused today. Pictures with a normal scan count must keep decoding unchanged. Tests should pin down the exact cutoff.

Today `DecodeJpeg` sets up a `JpegJob` with an error manager whose fatal handler, `JpegFail`, longjmps back so the result becomes `PictureOutcome::kBroken`. Warnings go to `JpegQuiet` and are ignored. Nothing limits how many scans libjpeg consumes. A progressive file that repeats its final scan thousands of times is accepted. Each repeat costs a full pass over the picture, while the file grows by only a few bytes per scan. The work therefore scales with picture area times scan count, not with input size.

I want libjpeg itself to report where it is, rather than pre-scanning the bytes. Counting `FF DA` markers up front would have to skip entropy-coded data correctly, and I would be re-parsing the stream that libjpeg already parses. libjpeg's progress manager is called between rows of input, and the decompress struct it is handed exposes `input_scan_number`. So I add a `jpeg_progress_mgr` to `JpegJob` and a `JpegProgress` callback. When `input_scan_number` exceeds a new `kMaxJpegScans` of 100, the callback calls `JpegFail`, so too many scans take the existing error path and come back as `kBroken` with no pixels. The cutoff happens as the decoder reaches the scan past the limit, so the cost is bounded by the limit rather than the file. The hook must be installed after `jpeg_create_decompress`, because creation clears the struct except for the error handler and client data. I note that in a comment. I also extend the comment on `kBroken` to mention too many scans.

The limit is inclusive. A file with exactly `kMaxJpegScans` scans decodes, and one more is refused. Baseline JPEGs have a single scan and are unaffected. Scaled decoding goes through the same input loop, so the check probably applies there as well.

For tests I need progressive JPEGs with a chosen scan count. I add a test helper, `WithRepeatedLastScan`. It finds the last start-of-scan and the end-of-image marker, then appends copies of the last scan until the file holds the requested number of scans. I also add `JpegScanCount`, which counts `FF DA` markers. I use it to assert that the inputs really have `kMaxJpegScans` and `kMaxJpegScans + 1` scans, so the test cannot pass for the wrong reason. While in the helpers, I write `PatternPixel` with a small `Wrapped` modulo helper so each channel stays in range. I also reflow a few lines in the helpers, the scale-denominator table and the Qt `DecodeImage` call.

The new test should check several things. The file at the limit decodes with its 64 by 48 size intact. The file one past the limit is `kBroken` with null `bytes`. A file of 5000 scans is refused as well, which confirms the refusal holds far beyond the boundary and not only just past it.